The English-to-Tamil translator still stops to ask, or picks the wrong sense, on several ordinary sentences. It has no entry for "lie", "faint", "vomit" or "boring". It reads "party" as a political party rather than a celebration. It renders "old man" and "old woman" as an old thing instead of naming the elderly person. It gives person nouns with a masculine -an ending, such as thief or servant, the wrong agreement. These sentences should translate straight through with natural Tamil, because everyday text hits them often. "Old" must still work as a plain adjective in words like "old manager".

Today the vocabulary tests cover everyday words, irregular plurals and respectful person nouns. The case table for respectful nouns has postman, policeman and husband taking the respectful -ar verb and adjective endings. Beyond that, the translator probably has no entries for "lie", "faint", "vomit" and "boring", so a sentence using them falls back to asking. "party" probably defaults to its political sense. "old" is probably always rendered as the thing-adjective பழைய, so "old man" comes out as an old object. The agreement check the tests pin down only covers the -ar ending. I still need to look at how nouns ending in -an, like திருடன், get their verb ending. They should take the masculine form, as in ஓடினான்.

I'll fix these in the dictionary and the phrase handling, not with sentence-level special cases. The new verbs are compound in Tamil, like பொய் சொன்னான் and வாந்தி எடுத்தான், so they should be entered as verb phrases that conjugate on the final verb. For "party", the simplest fix is to make celebration (விருந்து) the default sense and keep the political sense as an alternative. Special-casing "enjoyed the party" would not generalise.

"old man", "old woman" and "old men" are best handled as multiword person nouns that map to முதியவர், மூதாட்டி and the plural முதியவர்கள். Each then brings its own agreement: முதியவர் is respectful, so it takes விழுந்தார், and மூதாட்டி takes the feminine வாழ்கிறாள். The match has to be on whole words. "old manager" must not be caught by a prefix match on "man" and must keep பழைய மேலாளர். The plural case checks that "men" is recognised inside the phrase and that the verb goes plural-respectful. For gender agreement, the ending-based rule that already handles -ar should treat -an as masculine. I'll check that it does not misfire on non-person nouns that happen to end that way.

The tests should pin down whole sentences with exact output, including the trailing space. I'll add the four new words to the everyday list, "i enjoyed the party." on its own, and the three old-person sentences plus the "old manager" guard. I'll also add thief and servant to the respectful-nouns test so both endings are held side by side, with the object case for servant (அறையைச்) checked as well.